When a serial device streams data quickly, the terminal falls behind and the window stops responding. Every small received batch makes both the hex view and the console redraw. The display should keep up with a fast stream and stay responsive, lagging only briefly, and nothing received may be lost.

Today HexView::appendData appends the bytes, then calls updateScrollBars and asks the viewport to update. Setting the scroll bars repaints them, and that repaint costs far more than a small append. readComm makes it worse: after every batch it also sets the hex view's vertical scroll bar to its maximum, and it hands each batch to the console on its own. I want the view to coalesce appends itself. A single-shot timer with a 15 ms interval starts on the first append, and only when it fires do the scroll range and viewport get refreshed. Keeping this inside the widget means callers that only append need no changes.

There is an edge case. Once the refresh is deferred, the scroll bar maximum is stale right after an append. So a caller who wants the last row has to refresh the range first. That is what a public scrollToEnd() provides. readComm will call it instead of touching verticalScrollBar() directly. Its own batching of console updates belongs to the window class. The test helper lastRowShownAtMaximum should go through scrollToEnd() too. That pins down that the last row is fully on screen, and not scrolled further than it needs to be, even with a refresh still pending.